The main window's design can be changed from many places: the panel, presets, templates, picture commands, and tests that write straight into it. Each place has to remember to update the colour shapes and grid boxes, lock against feedback, re-enable buttons and redraw. A preset touches many fields, and nothing guarantees that the window follows once and stays consistent. Keyboard shortcuts are caught by hand and have to be de-duplicated as key events travel up to parent widgets. Every design edit should bring the panel, the enabled commands and the page into line in one step, and the window's keys should work wherever the focus is.

Today the window owns a plain `TDesignData FDesign`, and `Design()` hands out a mutable reference. Anyone can change the design behind the window's back, and the window only catches up if the caller then runs `ApplyDesign`, `UpdateColorShapes` or `UpdateGridBoxes`, or calls `ChooseColor` with `redraw` set. `FChangeLocked` keeps the panel's own change handlers from writing back while the panel is being filled. The tests already do this, setting `CalendarText` or `BackMode` directly, and after `BackMode` calling `ApplyDesign(0)` just to resync. That is the root problem: the design has no single owner that announces changes.

I'll move the data into a document object that the window creates. It exposes read access through `Data()` and writes through `Edit(lambda)`, and it emits `changed` after each edit. `Design()` becomes const and forwards to the document, and `Document()` is the way to edit. The window connects to `changed` with one `DesignChanged` that brings the panel in line, updates enabled states and redraws. A preset then becomes a single edit, so the window reacts once instead of field by field.

To bring the panel in line without the lock flag, I keep `FShown`, the design the panel last showed. `ShowDesignInPanel` compares against it and touches only controls that differ. The caption field is rewritten only when the caption actually changed, so typing in it isn't disturbed by its own echo. That comparison makes `FChangeLocked` unnecessary.

There is an alternative the code invites: keep `FDesign` and wrap each setter in a redraw. I'd rather not, because that spreads the sync logic again and still lets a multi-field preset redraw many times. `TakeDesign` takes a whole design from a preset or template in one edit. It first passes the design through `FitToPanel`, which maps the font onto a listed one (falling back to Arial via `ListedFont`) and clamps the background mode to the four the panel offers. An unreadable background picture is reported once and dropped rather than failing every redraw.

`ChooseColor` becomes a pointer-to-member on `TDesignData` so it can edit through the document. Photo and background pictures go through one `TakePicture` that receives a `put` function and the previous file. If the sheet can't be drawn with the new picture, the previous one is put back. For that, `Redraw` records success in `FRedrawOk`, and `FQuietRedraw`, set with a scoped rollback, suppresses the error box while trying. `ShowErrors` gains a `show` parameter for this. That lets me drop `TryRedraw` and `RenderQuietly`.

Keys move to `AssignKeys`, which gives each command's action its shortcuts with window-wide context. That retires `HandleKey`, `PictureMenuKey` and the `TKeySeen` de-duplication. `PopupMenu_PicturePopup` and the timer handler, which probably kept enabled states current by polling, give way to `UpdateActions`, called from `DesignChanged` and from the picture menu's `aboutToShow`. I'm adding a `changeEvent` override, probably to refresh those states when the window is activated. I still need to decide exactly which event it watches.

The year dialog gets a constructor taking the document, so it reads the design as it stands at that moment. Tests must switch to `Document().Edit` and `TakeDesign`. One test should pin down that clicking a preset tile emits `changed` exactly once. The back-mode checkbox test should start from a design taken whole and check `BackMode` and the render count.